The build breaks or gets noisy under GCC 12. It reports a spurious -Wstringop-overflow in ConfigLoadPlan::number32, where the "not a 32-bit number" refusal message is built. That matters for builds that treat warnings as errors. The message text and the behaviour must stay exactly as they are.

Right now number32 reads the value through number() with the kNot32 suffix. If fits32 fails, it refuses with a message built as one long chain of operator+ on temporaries: "[", then kGeneralConfSection, then "] ", the key, " = ", std::to_string(value), a space, and kNot32. GCC 12's flow analysis misjudges that chain of temporary strings and fires -Wstringop-overflow, even though the code is correct. I'll return true early when the value fits. Otherwise I'll build the message in a single named std::string with append calls, in the same order and with the same pieces, and pass it to refuse along with outcome and errorRegister. I'll add a short comment so no one folds it back into a + chain.

I'd rather not use a pragma to silence the warning, because that also hides real diagnostics. The new text must match the old one byte for byte, separators included. A test should load an out-of-range value, say just above the 32-bit maximum, and check that the refusal message and the return value are the same as before. It should also check that values in range are still accepted.